When a run fails because the flash driver is missing, the history record's reason only says "drv.bin not found". That is too terse to act on. It should name the flash driver by its full terminal path, \My Documents\drv.bin, and say plainly that it does not exist.

Today the history test for a run without its driver checks that the third record's reason contains "drv.bin not found". That is a bare file name with no path and no word about what the file is for. On a terminal with several folders, an operator reading the history cannot tell which drv.bin was looked for. The wording I want reads "the flash driver \My Documents\drv.bin does not exist". It says what role the file plays and uses the path in the terminal's own backslash form, not the host-side "My Documents/drv.bin" that the test writes through root_.Host.

The message itself is built in the code that reports the missing driver. That code still needs a look to make sure it carries the full path and that this line reaches the reason field, probably through the progress's last line. The rest of the record should stay pinned as it is: result kFailed, the exit status of noDriver, and serial TM7-100001. The test should match the whole new phrase as a substring, so a later wording drift or a lost path shows up at once.